When the page directory is handed to another user, the final permission change fails. Ownership is passed to the target user before the mode is set, and a process holding only the ownership-change capability cannot then change the mode. The directory should end up owned by that user with mode 0710.

Right now MakePageDirectory fills the directory through the descriptor `to` and, when `user` is set, first calls fchown to give it to user->uid with the effective gid, then calls fchmod to set 0710. Once the fchown succeeds, the directory belongs to someone else. Changing the mode of a file owned by another user needs more than CAP_CHOWN, probably CAP_FOWNER. So the fchmod fails and CheckedSystemCall reports it. The fix is to set the mode first, while this process still owns the directory, and then chown it. Granting the process an extra capability would also work, but it widens what the process may do just to keep the current order.

I also need to check that chown does not undo the mode. It clears setuid/setgid bits, but 0710 has neither. The "given away" comment should explain why the order matters, so nobody swaps the calls back. A test run with only CAP_CHOWN should check that the directory ends up owned by the target uid with mode 0710 and that no error is raised.